The framework's file chooser dialogs (save/open boxes) don't follow the app's dark palette. Their title, folder box, file-name box and file list keep the framework's default colours. They look out of place and can be hard to read next to the rest of the themed UI. They should use the app's own background, text and selection colours.

The Look constructor already sets colours for the AlertWindow background and text from the palette p. The FileChooserDialogBox, FileBrowserComponent and DirectoryContentsDisplayComponent colour ids are never set, so those dialogs fall back to the framework defaults. I'll set them in the same constructor, next to the AlertWindow colours. The title text takes p::text. The current-path box and the filename box get the p::face background and p::text text, which makes them the grey boxes the rest of the UI uses. The path box arrow gets p::dim.

For the file list I'll reuse editorHighlight as the selection colour, so a selected file looks like selected text in the editors. I'll keep the highlighted text at p::text rather than inverting it, which probably assumes editorHighlight is dark enough for p::text to stay readable. That is worth checking visually. Setting colours on the LookAndFeel, rather than on each chooser where it is built, means every chooser picks them up. A test would check that these ids resolve to the palette values on a fresh Look.